Host-started steps (opening a screen at startup or through the driver's entry-call command), window activation and popup menus each handle errors in their own way, instead of ending the way a user action does. The screen-module loader also sits in the hosts, so tests and other code must reach into host internals to load screens. These paths should behave like every other user action: EAbort silent, other errors shown and reported, refusals running nothing, released forms freed. Screen loading should be available to hosts and tests alike.

In the driver, OpenAtStart and the command that calls a module entry both wrap the call in host::RunAsUserAction. That helper comes from hosts/common/modules.h, alongside host::ScreenTarget and host::parseScreenTarget. The desktop host has the same split: FormWindow::changeEvent catches exceptions by hand around form->Activate(), and Renderer::popup calls HandleException directly. So each path is its own imitation of the dispatcher. I want one route. The loader moves to platform/framework/modules.h in namespace cad, and host-initiated work goes through UserActions::Run, which wraps the dispatcher's own run. I choose this over keeping RunAsUserAction as a thin forwarder because a forwarder would keep a second name for the same behaviour.

In this file, that means changing the include, using ScreenTarget and parseScreenTarget without the host:: prefix, and calling UserActions::Run in both places. The reply handling stays the same: actionReply on the result, plus the active form's name. A test should check that Run reports Failed with the exception's message, reports Aborted on Abort(), and frees a form released inside the body. Activate and Popup need their own cases too: an already active form runs OnActivate only once, a hidden form refuses, and a disabled control refuses the popup.